A chart update's all-or-nothing commit and its startup recovery cover too few cases. The test table should also cover three of them. A staging file can go missing after the commit marker was made durable; recovery must then restore the old chart, not half-install the new one. On file systems without hard links, such as FAT, the current chart file is moved aside instead of linked. A failed commit in a shared folder, where the chart files belong to another member, must still restore them. A work-file name that is held by something else should be refused with a message naming that name.

The recovery test table works in a fixed way. Each row builds a chart folder state, runs one action (Update, Commit or Start) and checks that the folder ends with either the old chart or the new one, plus any expected message. The fixture's Marker() helper gets the commit marker path from update::CommitMarkerPath. The CommitMarkerIsADirectory row expects a plain write error ending in "/.vantrel-update-commit could not be written (Is a directory)." That is what the commit produces today when its marker open fails on a directory.

The commit code is being reworked. The marker now comes first, and it lists the chart files that do not exist yet. Backups are hard links, or, where links are refused, the file itself is moved to its backup name just before its replacement goes over it. Recovery checks a missing staging file against its target. Work-file names become one place of their own, so Marker() should ask update::WorkFiles(dir).CommitMarker() rather than keep a separate path function alive. With that change, a directory at the marker name is no longer just a failed write. It is a name in the folder that is not the program's own, so the expected text becomes "holds \".vantrel-update-commit\", which is not Vantrel's own". I match that fragment rather than the whole sentence, as the table already does for its messages.

The new behaviour needs rows of its own. KilledDuringACommitThatLostAStagingFile takes the existing killed-after-data state and deletes the policy staging file. The marker says "commit", but policy's target is still the backup's file, so recovery has to roll back to the old chart, not finish. Two rows stand in for a run on a system without hard links. KilledWithAFileMovedAside stages everything, writes an empty marker, and renames data to ".vantrel-update-data.old", leaving data absent. Recovery must finish and end at the new chart. KilledWithAFileMovedAsideAndItsStagingFileLost also removes data's staging file. The target is then absent and its new file is gone, so the only whole chart is the old one. Together these pin the rule that an absent target or a target still equal to its backup means the new file was lost.

RenameFailsPartWayOverAnotherUsersChart repeats the part-way rename failure, a directory at version's staging name, after chowning the three chart files to 65534. In a shared folder the backups are then another user's files too, and putting them back must still work. I need unistd.h for chown. I discard its return value because only root can give files away. Run without root, the row still exercises the ordinary path rather than failing setup. The expected message stays "/version could not be written (Not a directory)." with the old chart.

Some edge cases I keep in view. The moved-aside rows write the marker with no content. That has to read as "no file was absent before", so data's missing target is explained by the backup, not by the list. Recovery must also tell an absent target that was moved aside apart from one that never existed. The ".old" name is what a link-less run leaves behind, and the rows depend on it.

A separate root-only test for planted links, fifos and foreign files in a group-writable sticky folder covers the shared-folder refusals end to end. These table rows keep to single-user recovery, plus that one ownership case.